Every run of the app pays for Qt WebEngine before the first window appears, roughly 150 ms of startup and 30 MiB of memory, even though most runs never show a web page. The cost comes from the engine being linked into the program. The hybrid container page, like the news and advertising screens, should keep working exactly as it does now. That means the same bridge to page scripts, the same refusal of pop-up windows, and the same load-started and load-finished handling. The engine cost should only be paid when a web page is actually opened.

Right now HybridContainerPage::setUpWebView builds a QWebEngineView and does everything through its QWebEnginePage. It creates a QWebChannel on the page and registers m_bridge under kChannelObject in the ApplicationWorld. It inserts a connector script that runs at DocumentCreation, in that same world, and not on subframes. It swallows newWindowRequested with an empty handler and listens to the page's loadStarted and loadFinished. evaluate() and the bridge's allow-check also reach through page(). All of this means the file includes the WebEngine headers, and those headers tie the program to the library at link time.

The news and advertising controllers are moving onto a KZWebView wrapper. That wrapper loads the engine from a separately built module the first time one is created. This file has to move with them, or the program still links WebEngine and nothing is gained. I could keep a small QWebEngine path here just for the hybrid page, but that would bring the link dependency straight back. So every engine-specific call has to go through the wrapper. m_webView becomes a KZWebView. runJavaScript and url() are called on it directly. attachChannel(m_bridge, kChannelObject, connectorSource()) replaces the channel and script setup. refuseNewWindows() replaces the empty newWindowRequested handler. loadStarted and loadFinished are connected on the wrapper's own signals. The header's declaration of m_webView has to change type. m_channel probably goes away, which still needs a look.

There are edge cases. The wrapper's contract for attachChannel says it publishes the object in the page's own isolated world and runs the script at each document creation. I need to check that the module still runs the script on the main frame only, because the old code set runsOnSubFrames to false. If the module fails to load, engineView() is null and load signals may never fire. Then the loadFinished handler that sets m_startReported may never run, so I should check how the page behaves in that state. The bridge's allow lambda still checks m_webView before calling url(), so that check remains.

A test should confirm a few things. The bridge object reaches page scripts under kChannelObject. The connector is present after each navigation. loadStarted still resets m_pageHandlesBack and calls documentChanged. Window-open requests create no new view. A further test could assert that KZWebView::isEngineLoaded() is false until the first view is built.